When a user's own stored transfers have already been executed by the bank in an earlier run whose states could not be read back, closing the page stores them again and finds them paid. The payment run that follows then says "Es stehen keine korrekten Zahlungsaufträge zur Verfügung!" and reports failure, even though nothing is left to pay. That run should succeed quietly and pay nothing twice. Separately, when an online run's states cannot all be read, the summary box counts an order found executed before sending as executed by the bank. A sent order whose state is unknown then goes unmentioned. Only sent orders should be counted.

When the single-payment page is left, it stores its transfers through `COnlineAdapter::UpdateZahlungsListe`. If a stored transaction is already executed, that storing marks the order paid and tells the user. `CZahlungsVerkehr::Bezahle` then resets the error, checks the sender, and goes on to `BezahleNachArt` or the stored-transaction path. Because the orders are now paid, nothing is ready, and the run ends as a run without correct orders. The user sees a failure message, and the wizard asks whether to leave after a failure, for a list where nothing failed.

I can't simply treat every run whose list is fully paid as a success. A list with nothing selected, one with a selected order that is incorrect, or one whose orders earlier runs paid should all keep the old answer. The run needs to know that these particular orders were found executed by the storing that happened just before it. So I'll have the storing mark such an order through a new `MarkiereVorDemLaufAusgefuehrt`. It does what `MarkiereOnlineBezahlt` does and also sets a flag on the `CZahlungsSatz`. The flag has to survive the copy constructor and `operator=`, or copies of the list would lose it. In `Bezahle`, after the sender check, the run succeeds at once if no order is ready and every active, selected order is paid with the flag set. Collective parts are skipped, because their collective order stands for them, and at least one order must qualify. The flags are then cleared on every run that passes the sender check, so they count for that run alone and a later run falls back to the normal answer. The storing code still needs a look to make sure it calls the new marker and not the plain one.

The second problem is in `COnlineAdapter::MeldeAbbruch`. It walks the whole group and counts every paid order as executed. If one order's stored transaction was executed by another run before sending, it fills the place of a sent order whose state was never read. The counts then come out whole, and the "could not be read" remark never appears. Skipping orders whose transaction is not in `m_gespeichert` limits the count to what was actually sent.

In the test file, the existing test's storing lambda becomes a fixture helper, `SpeichereWieDieSeite`. It stores a page list the way the page does, with a box catcher answering IDOK, and returns the box texts so tests can count what the storing said.

The first new test covers every way: DTAUS, form, StarMoney and online. It stores two transfers, sets every transaction to executed, and stores again, which should give two boxes and both orders paid. It then inserts both and runs. The run should answer 1 with no error, no boxes and no payments, and both orders should stay paid online. The second test pins a collective order whose stored transaction an earlier run left marked. A DTAUS run pays Anna, holds Hanna's parts open and names her, and her name must not appear in the file. Once the mark is lifted, the next run pays the parts once and the transaction is deleted. The third test makes the select fail from the sixth call, after Berta's state is read and before Anna's. It expects states "1 0 1" for Lutz, Anna and Berta, a box saying "Von der Bank ausgeführt: 1", and the sentence about the others' state.

Elsewhere, the page test of a broken run now expects exactly one box saying "Meier" was already executed, and the wizard ending with IDOK. It also resets the catcher first, since the hook is per thread. The ledger helper that checks reserved transactions probably has to resolve an entry's transaction through the book rather than its raw field.